Several data-driven tests fetch an expected-result column into a local variable only to compare it once. This is extra boilerplate, and a failure reports only the local value, not the data column it came from. The tests should compare directly against their expected-result columns, while keeping exactly the same checks and data rows.

In TstSmtp::nachricht the test fetches nameGelesen and betreffGelesen with QFETCH and uses each only in one QCOMPARE against the parsed subject and from_name. TstSmtp::adresse does the same with the bool column gueltig for MailNachricht::IstGueltigeAdresse. Qt's QTest macro covers exactly this case. It looks up the named column of the current data row and compares the actual value against it, so the fetch goes away and a failure names the column. I am keeping QFETCH for name, betreff and text, because those values feed the message that is sent and the body comparison. Only the pure expected-value columns change.

The column names passed to QTest must match the addColumn names in the _data functions exactly, including case. The types must also match: QString for the two SMTP columns and bool for gueltig. A mismatch is only caught at run time, so I still need to check those declarations. The same cleanup applies to the pTische test in another file, whose liste column is compared the same way. The data rows and assertions stay as they are, so the existing rows already pin down the behaviour. Running the suite will show whether the lookups resolve.